This source file no longer matches the project's formatter output. The colour-checker chart table has columns padded in a way the formatter does not produce, and the Gaussian-noise line in the Scene constructor runs past the column limit. As a result, any format check flags the file, and running the formatter creates noise in unrelated changes. I want the file to be formatter-clean so that later edits show only real changes. Behaviour must not change at all: the same chart values and the same noise table.

Two spots in this file disagree with the formatter. The first is `kChartColours`, a 24-entry table of sRGB triples laid out five per row. The third column carries one more space of padding than the formatter's alignment gives, so every row is one character off. The second is in `Scene::Scene()`. The line that builds the normal deviate `g` from two `uniform()` draws via the Box–Muller cosine form is one long statement. It probably runs past the column limit, which is why the formatter wants it broken.

The fix is simply to apply the formatter's own layout. For the table, that means the tighter alignment of the third column. For the long line, it means breaking after the `=` and putting the whole product on a continuation line. I could instead fence the table with format-off markers to keep the hand alignment. But nothing about the existing spacing carries meaning, and suppression regions tend to drift over time. Accepting the formatter's output keeps the file stable under repeated formatting runs.

Nothing semantic may move. Every triple in the table must keep its value and its order, because the chart layout indexes patches row by row. The noise expression must keep the same operands and the same order of the two `uniform()` calls. The calls advance the generator state, so swapping them would change `noise_`. The clamp and bias code after it stays as it is. For verification, the existing rendering and noise tests should pass untouched. A formatter dry-run on this file should then report no differences. Other files may need the same treatment, and I still need to check them.